When a number almost fills its report cell, the on-screen preview can draw it wider than the layout measured it. The printed or high-resolution rendering fits, but at screen resolution the text spills or looks wider than it should. The preview should show numbers and text at the same width as the fine rendering, within a pixel, so that what users see on screen matches what they get on paper.

The numberInNarrowCell test already renders each cell twice, at 20 pixels per millimetre and at 96/25.4, which is screen resolution. For each pass it checks where the ink lands relative to the cell: aligned to the right edge, or centred within a tolerance of 0.3 plus a pixel plus the blank of the suffix. It never compares the two passes with each other. The layout measures text with a high-resolution metric, 7200 dpi per the fm conversions. At screen resolution the font is probably snapped to whole pixels, so its advances come out slightly wider than measured. A value that nearly fills its cell then grows past its measured width, and the existing checks do not notice, because a right-aligned number only has its right edge tested.

I will fix the rendering so the preview paints at the measured size instead of at a rounded pixel size. In the test I will keep the ink rectangle from the first pass in a QRectF called fine. On the later pass I will require that both the left and the right ink edges stay within one pixel of it. That catches widening at either side and also covers text that is left-aligned or centred. I will add a data row that triggers the problem: "900000000000000" formatted %2.2f, 28.6 wide, right-aligned, shown "as is" without wrapping. It is wide enough that rounding pushes it over the limit.